Item and reorder accessibility notifications from the outlook-style bar are dropped whenever Qt reports accessibility as inactive. Update handlers installed in that state, such as test harnesses or bridges, never see them. The bar should always emit these events and leave filtering to Qt.

Right now both NotifyOutBarItem and NotifyOutBarChildren return early when QAccessible::isActive() is false. Only after that check do they build a QAccessibleEvent and pass it to QAccessible::updateAccessibility. As far as I recall, Qt's dispatcher already checks for active accessibility itself. It also still forwards events to an update handler installed with installUpdateHandler even when no platform bridge is active, though I should confirm that against the Qt version we build with. Our own guard cuts off that path, so a handler never sees item or ObjectReorder events from COutBarCtrl. I will drop the isActive test in both functions. In NotifyOutBarItem I keep the negative-item check and the check that Parts(*bar).indexOf finds a child.

The cost is that the Parts lookup now runs even when accessibility is off. It is probably cheap, but I should check whether this path is hot. I should also check other notify helpers in the project for the same guard. A test should install an update handler without activating accessibility, then fire item and children notifications. It should assert that the handler receives the event with the right child index, and that a negative item or an item not in Parts produces no event.